When the hub is polled over SNMP, each port's detected class is taken from byte 12 of a buffer that no MIB object fills, so the status JSON reports a made-up class. Over SNMP the class should be reported as unknown (null in JSON) rather than guessed. Serial readings must be left as they are.

Right now decode_port_status always sets PORT_CLASS_2 from classCaptions[(reply[12] & 0x1C) / 4]. That works for a serial Port Read, which carries the class in byte 12. The SNMP cycle's read_port packs its own buffer and then calls the same decoder. No MIB object holds the class, so byte 12 there is just whatever the packing left behind. The caption and the JSON built from it then claim a class the hub never reported. I'd rather not have the SNMP packer make up a byte. Instead the decoder should be told whether the link carries the class at all. The default keeps serial callers unchanged, and read_port says the class is absent, which shows "-". status_json then has to turn that caption into null instead of a string.

Tests should check that over SNMP the class caption is "-" for a class 3 device and for an empty port alike. The SNMP JSON should hold null for all 24 ports, and the serial JSON should still show "3: 15.4W".